Several messages used by the data source setup and connection dialogs have no text in the driver's message table. These include the client timeout and server port validation errors, the driver's display name, the "unable to locate server, continue anyway?" prompts, the notices for a changed or deleted server, the encryption DLL picker strings, and the hint about a too-small Max Packet size. Users get empty or unhelpful text exactly when they need guidance. Every one of these message IDs should resolve to its proper wording, including the placeholders that callers fill in.

The message lookup is a static std::map<int, const char *> built once inside table(). It holds the connection and server errors, for example 5, 7, 8, 32, 33, 40 to 46, 51, 59, 60, 62 and 63. IDs 2 to 4, 36 to 39, 47 to 50, 53, 55 to 58 and 61 have no entries. Code that asks for them gets whatever the lookup does on a miss, and I still need to check what that is. The setup-side code, which probably includes the new profile() reader of ODBC.INI keys, needs these strings. So the cleanest fix is to fill the gaps in this one table. I don't want a second table just for setup UI, because that would split a single ID space and leave two places to search.

Most of the new entries are format strings, so the text has to match what the callers pass. Entry 36 takes one %s. Entry 37 takes %s and then %d. Entry 38 takes %s and two %d values. Entries 47 and 50 each take two %s. Entry 53 takes one %s. I have to check that every call site supplies arguments in that order and of those types. Entry 55, "Encryption DLLs (*.QEX)|*.qex|", is a file-dialog filter. The caller probably swaps each '|' for a NUL, so the trailing bar has to stay. Several strings, such as 2, 47 and 58, end with a trailing space, like existing entries 33, 41 and 45. I'll keep those spaces so any concatenation behaves the same. I'll also insert each entry in key order next to its neighbours, so the listing stays readable.

A test should look up each new ID and compare the exact text, including the trailing spaces and the trailing '|' on 55. It should count the format specifiers in 36, 37, 38, 47, 50 and 53. It should confirm that existing entries such as 5, 33, 51 and 59 are unchanged. It should also check that IDs that remain unassigned, such as 6, 34, 35, 52 and 54, still take the miss path.